After a recording synchronised with the timing card, only the receiver's position is kept, stored as frame 0's location on the master's playback. The card's zero frame and frame times are never applied. The master's playback should take all three from what the card captured, so synchronised recordings carry correct timing.

Today `registerCameraCommands` fills `m_recordingEnd.correctFrameTimes` with a lambda. It looks up the master's `CAVIView` and reads the cached position from `m_timeSyncPage`. It records that position only if some coordinate is not -1. Extending that lambda would pile more card logic into the main frame, where it cannot be tested. Instead I move the card correction into its own object behind a small interface, `FrameTimeCorrectionLink`. `CRecordingEnd` takes it by reference in its constructor, so no caller can forget to supply one. A test can then pass a fake that records the end kinds. In the main frame I declare `m_cardTimes` before `m_recordingEnd`, so it is constructed first. I hand it `*this` and drop the old lambda along with the `FramePositions` include.

The tests should pin two things. First, the card's times are corrected once per correction, and only for GPS recordings. Second, the first-frame shift is the card's end event less n − 1 heartbeat periods, minus analog samples before the trigger, truncated toward zero in 100-ns ticks. It must come out as 0 for a single frame, for a zero or negative rate, and for an analog alignment of zero.